Tests for the TLS link currently have to end every session by calling DisConnect by hand on both client and server. Letting a link object go out of scope should close the connection cleanly on its own. Then tests and callers can rely on scope and don't need manual teardown that is easy to forget.

At the end of FramesBothWaysArriveIntactAndInOrder, once both directions have been sent and checked, the test calls p.client.DisConnect() and p.server.DisConnect(). The ServerNameSentForNamesOnly loop calls client.link.DisConnect() at the end of each iteration. These calls are there only because destroying a link probably does not shut it down by itself. A caller who forgets them leaks the session or leaves the peer waiting. I am making link destruction perform the same shutdown that DisConnect performs. That change lives in the link class, not in this file. Once it is in, these explicit calls are redundant, and I am removing them so the tests exercise the scope-based teardown.

Edge cases: destroying a link that never connected, or one that was already disconnected, must be harmless, so the destructor-side shutdown needs to tolerate double calls. In the loop, each Client is destroyed per host before the next Connect. That makes it a useful check that teardown at scope exit does not disturb the listener or the following iteration. SSL_CTX_free(ctx) still runs after the loop, so the links presumably must not outlive or depend on that context.